Opening a damaged .xlsx or .ods can cost the program a huge amount of memory. If a workbook's zip directory says a part is about 4 GiB long, the spreadsheet library believes it and sets that much aside before it fails. Our own package reader already refuses such a file, but nothing checks the package before the library gets it. I want any package whose directory does not fit the file refused up front with a clear "file is damaged" reason, and plain-text kinds such as csv left alone. It matters because one bad file should not exhaust the machine.

Today ZipPackage::read does everything in one pass. It loads the file, finds the end-of-central-directory record within the last 64 KiB plus 22 bytes, then walks each central directory entry. For each entry it checks the bounds and the local header signature, works out where the data starts, and refuses a part whose stored data runs past the end of the file or whose plain size is over 256 MiB. Within that same loop it then inflates the part and compares its CRC. So the sanity checks on the directory can only be had by unpacking every part. That is wasteful when all the workbook reader wants is to know whether liborcus can be trusted with the file.

The cause of the memory blowup is that liborcus takes the sizes in the directory at face value. A claimed size near 4 GiB gets allocated before anything notices the data is not there. Our directory walk already catches this, because start plus compressed goes past the file size. What is missing is a way to run the walk alone.

So I am splitting the loop. A readDirectory helper will gather an Entry for each part (name, method, crc, data start, compressed size, plain size) and return false as soon as anything does not hold together. A readWhole helper will load the bytes and report a missing or unreadable file with the same messages as now. read then goes through the entries it collected, inflates each one, checks its CRC, and keeps every part whose name does not end in a slash, just as it does today. A new static ZipPackage::check loads the file and runs only the directory walk, and it also counts an empty directory as a failure. That matches read, which refuses a package that ends up with no parts. I could have check call read and throw the result away, but then every xlsx would be inflated twice just to answer yes or no. The directory walk alone is enough to catch the overlong claim.

A few edge cases need care. The notAPackage message must be the same from both paths. The CRC is now taken from the stored Entry and no longer read again from the directory bytes. One file of only directory entries passes check but fails read, because check counts entries while read counts parts. That difference is fine, since liborcus will report such a file itself. In readWithOrcus the check must skip csv and txt, which are not packages, and its failure should give the "文件已损坏" style reason naming the path.

The tests should hold this down. Every truncation of a good package must fail check as well as read. A copy whose first central-directory entry has its compressed size replaced by bytes claiming about 4 GiB must fail both. The good file must still pass check and read cleanly.

The reader tests that go with this should also change. They should cover a crashing reader process for each kind, since a library abort now only ends the child process. Those tests belong to the workbook side and have to be updated alongside this change.